The link-restart checks cover a restart where the instrument stays away longer than a reconnect, but only when the next initialisation succeeds. Nothing checks that an initialisation failing at a step afterwards leaves the restart held. That case should be exercised and replayed, so a failed initialisation is never taken as having answered the ended connection.

Today the questionAway episode in kLinkRestarts has a single variant with Refusal::unlisted. The instrument drops, stays away past a reconnect and comes back after the rest. Then a command is refused and an initialisation recovers. The stepFails handling, which is an initialisation failing at its step followed by refused and then recover, exists only under refusedInit. A failure at a step therefore never meets an ended connection that was noted while the question could not be asked. I'm adding a stepFails questionAway play. Both Sequence::linkRestart and ProcessSequence::linkRestart factor the failing-initialisation steps into a shared lambda, so refusedInit and questionAway run the same logic. In the process version the instrument comes back with the initmotor fault. I split the old weights, 4 and 3, into 1/1 and 3/2 so every other episode keeps the draws it had.

That leaves the replay tables. This file gets a named replay, AnEndTheQuestionCouldNotReachOutlivesAFailingInitialisation. Its steps are the 3000 ms command time-out and the new episode text, and that text must match the play's string exactly. The process replay table gets the same name. The replay should pin down that after the failed initialisation a command is still refused, and that only a later successful initialisation recovers.